When a composite font falls back to a substitute standard face, building that face is slow. Every one- and two-byte code is decoded to a CID and a width, then matched to a glyph, even though only codes that show a standard glyph can affect the target widths, and in a two-byte map almost none do. Fonts with large two-byte maps pay this cost on every load. Setting up the substitute face should do work in proportion to the codes that actually matter. The resulting widths must stay exactly the same for every kind of substitute.

Today `UseSubstituteFace` walks every code of one and two bytes, 65,792 in all. For each it charges work every `kSubstituteCodesPerCharge` codes, builds the byte form, and runs `codes.NextCode` to get the CID and its width. It skips the code unless the decoder consumes exactly that length. Then it asks `SubstituteGlyph(bytes, length, cid.cid)` for the glyph and widens the target when that glyph is nonzero. The decode is the dearer step, and it runs for every code, including the vast majority of a two-byte map that show nothing.

Only a standard glyph has a target width. So the order should flip: find the glyph first, and decode only when it can matter. I'll put the per-code work in one small helper, `Widen`, which takes a candidate glyph. It returns early when that glyph is 0 or at or above `resources::kStandardGlyphCount`, and only then calls `NextCode`. The old code widened for any nonzero glyph; presumably `WidenTarget` already ignored non-standard ones, so dropping them early shouldn't change the widths, but I'll confirm that. The whole-code check and the charge cadence stay. The counter now runs over the codes `Widen` is handed, not over the loop index.

The substitute kinds differ in where the glyph comes from. For Macintosh glyph order the glyph depends on the CID, so the code alone cannot name it. There I pass a sentinel, `kSubstituteGlyphOfCid` (all bits set, so it can't be mistaken for a real glyph). It means "decode, then ask `SubstituteGlyph` with the CID". For the other kinds I call `SubstituteGlyph(bytes, length, 0)` before decoding. I need to check that for those kinds the CID argument really plays no part, which is probably so. For a ToUnicode map, even the per-code lookup is wasteful. Most codes map to nothing.

For that case I'd rather walk the map itself than probe 65,792 codes. That needs a walker on the CMap, `VisitShortCodes`, which hands over only the one- and two-byte codes that map wholly to something, together with their mapping. The glyph then comes from a `SubstituteGlyphLookup::GlyphOfMapping` that `GlyphOfCode` shares, so both paths agree. A callback with a `void*` state fits a plain function pointer, which is why the helper is a local struct holding the font, the decoder and the widths. `Widen` reaches `font.context_` and `font.SubstituteGlyph` through it.

Probing codes also means asking the standard-glyph table for characters from every corner of the BMP. A binary search per miss is needless. `StandardGlyph` should first reject, through a bitmap of 256-character blocks built with the table, any character whose block holds no standard glyph. Duplicates for one character are still resolved by the stable sort, so the earlier glyph still wins.

Edge cases to hold: three-byte codes must never be visited. A bfchar to a zero value is not a mapping. Multi-unit destinations (ligature strings, surrogate pairs) still come through as units, and `SingleCharacter` decides what they mean. A CID range maps every code of its space. Mixed code-space lengths and an empty map must also work. The test should pin down that, for several such maps, the visited (code, length, mapping) sequence equals, in order, what an exhaustive lookup of all one- and two-byte codes yields. That is the guarantee the widths now rest on.